The account screens (login, register, change password, confirm phone and change phone) each hard-code their own colours as RGB literals or file-local constants. Among them are the page grey, the border grey, several oranges and a hint grey. The same orange is copied in several places, and two slightly different oranges are used with no record of which screen should use which. Anyone who wants to adjust the palette has to hunt down every literal. The aim is for these screens to take their colours from one shared definition, with no visible change in how anything looks.

In the change-phone controller, viewDidLoad paints the root view with a literal rgb(246,246,246) stylesheet. It colours both the "获取验证码" and "保存" buttons with kOrange, a QColor(241,161,72) declared in an anonymous namespace at the top of the file. The sibling screens repeat the same pattern. Confirm-phone and change-password write QColor(241,161,72) inline. Register and login use a second orange, (255,157,44). Login and change-password draw separators and borders in rgb(221,221,221). The problem is not a visible bug but duplication: each file owns its palette.

I am putting the colours behind a core/Theme header. It names each role (background, border, textHint, textGrey, highlight) and keeps the two oranges as separate entries, barOrange and brightOrange. A single merged "orange" would be tidier, but it would silently shift the colour on one set of screens. I want this step to be a pure refactor, so 241,161,72 maps to barOrange and 255,157,44 maps to brightOrange, and later design changes happen in one place. Stylesheets need a string, so Theme::css converts a QColor into something usable inside a stylesheet, and call sites become "background-color: %1;" filled in with arg(). Each Theme colour must match the literal it replaces exactly. Only then is this change invisible.

For this file, that means including core/Theme.h, dropping the anonymous-namespace kOrange, and switching the root background and both buttons to Theme. The white backgrounds on the phone row and fields stay literal; I am only replacing the colours being centralised now. The same edit applies to the other account screens, including login's cancel-button grey and the rgb(255,103,54) on the register link.

A test should check that the rendered colours do not move. For example, it could compare each Theme colour against the old RGB triples. It could also confirm that the root widget's stylesheet and the buttons' styles resolve to the same values as before. One thing to watch is that Theme::css produces a format Qt's stylesheet parser accepts in both the background-color and border positions.